At start, the app reads the pending-upload queue, the settings file and each finished recording's session.json metadata. Sometimes one of these paths is not a regular file: a named pipe, a device, a symlink pointing somewhere else, or a file far too large. When that happens the start can hang, or memory can grow without bound. The app should always answer a status request promptly after launch and report idle. The odd thing should be moved aside, with a link moved as the link itself and never followed. A finished recording's metadata should then be written again from its audio.

The headless end-to-end suite already has a test for a named pipe sitting in a process's root, and it checks that `status` still answers with "State: idle". No test covers the specific files the app reads during start-up. The lower-level stores are getting their own tests now: PendingUploadStore, SettingsStore and SessionRecovery each iterate over `test::kSpecialFiles` and check that the intruder is set aside, that a log line says the file is unreadable, and that the defaults or a rebuilt file result. Those unit tests exercise each component alone. They cannot show that the real process stays responsive when it launches with one of these things in place, and that is the failure users actually see: a frozen start.

I want one end-to-end test that crosses three targets with every special-file kind. The targets are the queue file from `PendingUploadStore(config.appSupportDirectory()).queueFilePath()`, the settings file from `SettingsStore(config).defaultsPath()`, and the metadata of a finished session. Reusing the shared `test::makeSpecialFile` and `test::setAsideEntries` helpers keeps the cases identical to the unit tests, so the end-to-end test gains a new kind automatically. To build a real finished recording I write two one-second tones with MonoFileWriter, finalize the session with RecordingFinalizer, then delete `metadataURL` and put the special file in its place. The queue does not hold this recording yet, so start-up recovery has to read its metadata.

Each iteration must start clean. I remove the output directory recursively, call `prepareSettings()`, create the parent directory for the queue and settings files, and remove any old `elsewhere` target under `root`. After the check I terminate the app, wait for it to finish, reset it, and delete both the set-aside entries and the path itself. Leftovers would otherwise make the count of set-aside entries wrong in the next case. The "[]" content matters for the link-elsewhere case: it looks like a valid queue, so an app that followed the link would find something it could read.

The assertions mirror the user's view. `status` must eventually return exit code 0 within the polling window and report idle. I also print the elapsed time since launch to stdout, so any slowdown is visible even when the test passes. The app must then leave exactly one set-aside entry beside the path. I poll for that rather than checking once, because metadata is read by recovery after the first answer, not before it. For the metadata case I also wait until the path is a regular file again, which proves recovery rebuilt it from the audio.

There are edge cases I keep in mind. A symlink into a device or elsewhere must be moved as a link, not resolved; PendingUploadStore's unit test checks `isSymLink` on the aside entry, so I don't repeat that check here. An oversized file, the case PendingUploadStore's test creates with `maximumQueueFileSize + 1`, is created here only through the helper's default size argument, so I need to confirm whether the helper's defaults produce that case. I use SCOPED_TRACE with the target and kind names so any failure points to its exact pair.

For includes, I need SpecialFiles, MonoFileWriter, RecordingFinalizer and iostream. The production side has to stop blocking on open and stop following links for all three readers, and that code needs a careful look. This test only pins down the observable contract.